Several test files each carry their own copy of a small helper that splits git's output into lines. Many tests also repeat the same loop that collects commit ids from a list of commits so they can be compared against `git log`. The copies are identical and already drifting in small ways, and every new test that checks history against git pastes them again. The shared testing support should offer this once, so that tests can say "these ids equal git's listed lines" in a single readable expression.

In the history screen tests, two tests build the list of shown commit ids by hand, looping over `history.commits` or `shown_commits(...)`. They then build the expected list by reading `git log --format=%H` output through an `istringstream` with `getline`. The file and pager tests do the same, as do the shallow-history, commit-graph cache and search tests. Several of these each define a private `lines_of` in an anonymous namespace. The pager test also has a private `ids_of` for `CommitEntry` vectors. These are the same few lines every time, and the only reason this file includes `<sstream>` is to feed that loop.

I'll declare `lines_of` in the shared testing header and define it next to `read_file`. I'll make `ids_of` a template over anything iterable whose elements have an `id`. That way it works for `std::vector<CommitEntry>`, for whatever container `shown_commits` returns, and for `file.history`, without an overload per type. I'll keep the search test's own `ids_of` for `HistoryMatch`, since that one is local and a different shape. I need to check that its overload doesn't clash with the testing one under `using namespace git_client::testing`. Overload resolution should prefer the non-template, but it is worth confirming. In this file I'll add `using testing::ids_of` and `using testing::lines_of` and drop `<sstream>`.

The behaviour must stay identical. `lines_of` keeps the `getline` semantics, so a trailing newline yields no empty last element, and order is preserved. In the filter test, `expected.size()` is still used for the graph row check, so I'll keep `expected` as a named variable rather than inlining it. The tests themselves are what pin this down. They must still pass unchanged against git's output.